When the writer rebuilds an MDF from fragment rows, it can repair a split page wrongly or not at all. Sometimes the configured cluster size is smaller than the real one, and then a copy of the page that is only partly right can pass its checksum and be kept. The repair also never looks before a free, all-zero page that the scan could not see. Split pages should be mended from whole clusters and also across free zero pages that the page map vouches for. The memo should say where each repaired tail came from.

The assembly writer mends a page whose tail lies before the next fragment. As I understand it, it tries tails of growing length taken from just before that fragment's start sector, in steps of the source's SectorsPerCluster, and keeps the first one that passes. With SectorsPerCluster at 1 this goes wrong. Suppose the sectors after the page's head hold an older copy of the tail, and that copy differs only in a free-space sector holding a repeated word. That sector XORs like zeros, so the checksum still holds after a one-sector trial takes just the last sector. The first passing trial then keeps the stale data, and the page is quietly wrong.

The rows already show the real cluster granularity. Fragments start on cluster boundaries, so a cluster size that divides every row's start sector is a better step than the configured one when the configured one is 1. I want the repair to learn that size from the rows and try only whole clusters. In the first test the rows start at 1000 and 2000, and the learned size is 8. The only tail that passes is then the full 8-sector half from 1992 to 1999. The memo should read "修复页面1(repaired: its last 8 sectors from before sector 2000)", followed by "组合完毕". I prefer this to trusting the configured SectorsPerCluster, which the test deliberately sets to 1. I also prefer it to taking the longest passing trial, because a longer trial is not more trustworthy by itself. The careful repair in its own unit keeps the judging apart. Protection or structure decides, and if nothing can tell versions apart it reports uncertain and does not guess. The writer should only use that outcome.

The second gap is a page the scan cannot see. A free page that is all zero produces no row. So after a split page 1, the next row starts at page 3, and page 1's tail actually sits before the sectors page 2 would occupy, 1984 rather than 2000. The repair should step back over such pages, but only when the page map marks every page in between as free. Without that, skipping over pages would guess at data it has no evidence for. When it does step back, the memo line gains "across 1 free zero pages". In both cases the written file keeps page 2 as zeros.

The edge cases are these. If the map does not mark page 2 free, page 1 must come out exactly as read and the memo holds only "组合完毕". The page map must be reset for each pass of the test, and the memo cleared. A row whose start sectors give no useful common divisor should probably fall back to the configured size. An intact page must not be touched.

For the tests, the first pins the whole output page to the truth and the exact memo lines. The second runs twice, once with page 2 free and once without, and checks page 1, page 2 and the memo each time. Together they show that the learned cluster size and the free-zero-page step both change the result only where they should.